The list of property keywords, and the knowledge of which keywords read a data-set number, can today only be had from the property-file reader. The CSV text-form writer and the inspection report need it too, and shouldn't have to depend on the reader. The keyword facts should live on their own, with nothing able to drift from what the reader actually does.

Right now the propertyfile header exposes PropertyKeywords, which copies the names from kKeywords into a vector, and KeywordTakesDataSet, which looks up a keyword and checks whether its guard is DataSetTaken. The text-form writer, the record report and the first-keyword hint all call these. That forces them to include propertyfile.h, and the text-form writer also includes chartoptions.h for kMaxDataSets. I want the format's keyword table to stand by itself, a names list plus the takes-data-set flag and the data-set limit. Callers can then ask it directly, and the reader keeps only its effects and guards.

The risk is the two tables drifting apart. So instead of deriving one from the other at runtime, I'll add a static_assert that kKeywords matches the keyword table in size, name for name and position for position, and that DataSetTaken guards line up with the flag. NearestNames should then take a span, so the table's array can be passed without copying. The header drops vector, moves its includes to directory paths, and pulls in the refusal header. A test should check that DATASETTITLE and DATASETCOLOR take a data set, and that a lowercase or unknown keyword does not.